Packing can store entry names such as "a/../b", "./a//b", or a file and a folder with the same name. Extraction then climbs above the destination folder or cannot create every entry. New entry names should be tidied, and packing should refuse any names that could not all be extracted.

Today PackItems joins SubPath and the list item with JoinSubPath and converts the result with ListItemToEntryName. With PK_PACK_SAVE_PATHS it only strips leading slashes; without it, it keeps the file name part. Nothing drops empty or "." components, so "./a//b" is stored as written, and a ".." component passes straight through. Nothing checks the new names against each other or against the old archive either. A file "d" next to "d/x", or a new file where the archive already has a folder "d/", gives an archive that cannot be extracted side by side. The source path is also plain srcPath + name concatenation, which probably wants a proper JoinPath with the platform separator.

I want one normal form for new names. I will always join SubPath with a separator and then drop empty and "." components. That removes the need to special-case a trailing separator, and a ".." component becomes E_NOT_SUPPORTED. For the clash check, the old entries must be compared in the form they are extracted under (ShownEntryForm), not as stored. The match key is an identity for now but kept separate, probably so case folding can be added later. A new entry that replaces an old one of the same name and kind must not count as a clash. Merging folders is fine, and "dx" or "d.txt" next to "d/" is not a clash. Tests should pin down these cases and normalisations such as "x/./" becoming "x/", and the header comment needs to describe the new errors.